In the cumulative graph mode, a card whose largest drop is smaller than the graph's right edge shows its cumulative line dropping to the base at that drop. Everything after that point looks like zero. That is misleading, because all of the card's volume also lies below every larger diameter. The line should stay flat at its last value out to the end of the axis.

Today graphOutline starts at (0, 0), goes through each class's (Diameter, value) pair, and closes by dropping straight to the base at classes.back().Diameter. For density or volume-fraction modes that closing edge is right. For the cumulative mode it is not, because the cumulative fraction past the last class is still its final value. The function has no idea where the axis ends, though. drawResult knows it as picture.Mapping.Right, so I'll give graphOutline a `right` parameter defaulting to 0.0, which keeps existing callers unchanged. Only in CumulativeMode and only when right exceeds the last diameter, it adds a point (right, last Y) and then closes at (right, 0). Both drawResult branches, composite and single card, pass Mapping.Right.

Other modes must keep exactly the old outline even when a larger right is given. The test should pin this down. With right 1000, the cumulative outline of the two-class card has five points: point 3 sits at X 1000 with the last CumVolumeFraction as Y, and point 4 closes at X 1000. The volume-fraction outline stays at four points.